Drawing many value marks is slow. The per-pixel paths for glyph text and run fills cost too much in the mark drawing loop. I want the mark painter to write whole clipped rows of the picture directly, and to blend text pixels itself. The result must be pixel-identical to what blend() produces today, with less overhead per pixel and per run.

Today fillRun shifts a run by the offsets, clamps it to the writable columns and rows, and fills the line from lineAt. That suits opaque runs. For glyph pixels, the mark painter has no way to get a clipped row and blend into it itself, so it probably falls back to a per-pixel call. I'll add clipRun. It narrows from and to in the picture's own columns, against writableLeft_/writableRight_ minus offsetX_. It returns lineAt(y) + offsetX_ so callers index by picture column. It returns null when the row is outside writableTop_/writableBottom_ or the clipped run is empty. Callers must only touch indices within the narrowed run, because the pointer itself may point before the line.

I'll also add a static over() that does the same premultiplied "above + under scaled by 255 − alpha" as blend(), through byteMultiplied. fillRun gets an early return for empty runs, so callers need not check. Tests should pin down clipRun at each writable edge, null for rows outside, and over() matching blend() for opaque, transparent and partial alpha.